Moving an item to the Trash, or putting it back, can go wrong on network volumes such as NFS or SMB. There a rename can be reported as failed even though it was done, for example when the reply was lost. Today we treat any failed move as not done. When sending to the Trash, we delete the item's record and try another name, so an item that did arrive can sit in the Trash with no record, and no Trash tool can restore it. Messages also name a single place for the item when it could be in either of two.

When the outcome is unknown, the record should stay. The message should name both places the item may be and, where possible, say how to finish by hand.

One more gap: where a volume does not keep inode numbers stable, putting back should also notice an item that was saved over or replaced while it sat in the Trash.

Right now `move_checked` treats any error from `rename_at` into the Trash's files folder the same way. It unlinks the info record and assumes something took that slot, so it goes on to the next name. That only holds if the error proves nothing happened. An EIO, a timeout, or an ENOENT from a resent request on NFS or SMB can come back from a rename that actually happened. In that case we remove the record of an item that is now in the Trash. The lower layer will now report such an answer as `NotMoved::Why::Unknown`, carrying `maybe_at` with the name before the call and the name after it. This file has to handle that case before its existing failure paths run.

In `move_checked`, an unknown result must return early and leave the record in place. An item that reached the Trash should never be there without its record. A record left over for an item that stayed put does far less harm. For the message I need both locations, so I am adding a small helper that builds the text from `maybe_at`. When the item was `staged`, the "before" name is a placeholder inside the destination folder, not the original folder, so the helper has to pick the right folder. That helper needs the source folder. `folder` is currently computed only after the loop, so I will compute it once, earlier. Moving the item back after a changed-on-the-way check can also end unknown. In that case the text should say that what took the item's place may be back in its folder or still in the Trash.

In `put_back`, an unknown result also keeps the record: if the item is still in the Trash, the user can put it back again. Saying where it may be is not enough here, so I will add what to do. If a placeholder is involved (`staged` or `to_stage`), the item may sit under that placeholder in the target folder and should be renamed to the destination. For a folder, `move_folder` first creates an empty directory and then renames onto it, so the destination may be just that empty directory. The advice is to remove it if it is empty and try again. I will not try to resolve the uncertainty with another stat. A volume may answer from what it held before the call, so a look cannot settle it.

The second gap is the check after put-back. On volumes where numbers do not last, a file saved over or replaced inside the Trash can keep the number the mount shows. So `same_item` alone lets a substitute through. I will take the item's look at the first stat, before any move, and pass it to `rename_at`, which is widened to accept it. If `fs.numbers_last` is false, the arrival check uses `statx_asked_at`, which reads what the volume reports now, and compares looks as well as identity. When that check fails, we move the item back into the Trash. If that move back is itself unknown, the message must stop claiming that what came out is at the destination, and give both places instead.

A simpler option is to make every non-settling error count as failed and retry. But retrying a rename that may already have happened is exactly how the record goes missing. Reporting the two candidate places is the honest answer. The `switch` in `not_moved_text` also needs a case for the new enumerator, falling through to the error text.

Tests should use a fake Fs whose rename completes and then returns EIO, and check three things: the info record still exists, the message names both paths, and the Trash path is the `after` name. The same setup with ENOENT should count as unknown only when `resends_requests` is true. Put-back should be covered in the staged case, and for a directory to check the empty-folder hint. With `numbers_last` false, a replaced item that keeps its number but has a different look should be detected and sent back.